The curl download benchmark gives libcurl an unfair advantage. It reuses a single response buffer across iterations, so after the first run it never has to fault in fresh memory for the large download. Our engine keeps each response in its own buffer. The curl baseline should do the same per-request work a real client does, so that the comparison is honest.

Today CurlDownload creates one `body` string outside the loop. It points CURLOPT_WRITEDATA at it once and only calls `clear()` between iterations. `clear()` keeps the capacity, so every iteration after the first writes into pages that are already touched. The benchmark then measures curl without the cost of allocating and faulting in kDownloadSize bytes of new memory. A client that keeps its responses always pays that cost, and the engine's side probably pays it too. That makes the comparison lopsided.

I want each iteration to get its own fresh `body`. I reserve it to kDownloadSize, since the engine sizes from the announced length, and re-point WRITEDATA at it inside the loop. The size check against kDownloadSize and the skip-on-error path stay as they are. To match "keeps its response", I move the finished body into `last`. I release the previous one at the top of the next iteration, not at scope exit, so two 50 MB buffers never pile up. A useful check is that the reported throughput now includes the allocation cost, and that iterations still fail cleanly on a short body.